The record for one module of a production line is called a "module spec" everywhere: the struct, its header, the parsing function, the simulator's slot field and the tests. The name says nothing about what the thing is. It is one entry of the line, holding that module's parameters, its own faults and when its Setup button gets pressed. It also reads badly next to ModuleParams and Module. Please rename the concept throughout so that code and tests talk about a module on the line. Behaviour must not change: parsing, defaults, faults and the order of the line all stay as they are.

In the simulator's devices file, each Slot holds a `spec` of type ModuleSpec alongside its Radio and Module. The delegating constructors take either a single ModuleParams and Scenario, wrapped into one ModuleSpec, or a vector of them for a production line. MakeSlot moves the spec into the slot, trims the module ID to six characters, and builds the radio and module from `spec.params` and `spec.faults`. Several other places read through `spec`. The report-mode hook reads `spec.pressSetupAfterReportModeMs`, falling back to the option. ComeWithinReach reads `spec.faults` for the line scenario and for bootLoaderRunning. ModuleName and GetModuleParams also go through it.

The problem is only naming. "Spec" suggests a specification or a format, but the struct is really one module's entry on the line. Its header comment already says "One module of a production line". So I'm renaming the type to LineModule, the header to line_module.h, the parser to ParseLineModule, and the field and parameter name from `spec` to `entry`.

I could have picked `module` for the field. In this code, though, `module` already names the size_t index parameter in ComeWithinReach and ModuleName, and the `std::unique_ptr<Module> module` member of Slot. `slot->module` next to `slot->module` of another type would be confusing. `entry` stays clear of both, and it reads naturally as "the slot's entry on the line". SetModuleValue keeps its name, because it still sets one value of a module; only its parameter's type and name change.

This is purely mechanical, so the edge cases are about not slipping during the rename. The value_or fallback in the report-mode hook must still apply when no setup-after was given. The guard `current_ < slots_.size()` must still yield -1 past the last module. ParseLineModule must still parse into a copy and assign back only on success, so a failed parse leaves the caller's entry untouched. The empty-list case must still emplace one default LineModule. The six-character trim of moduleId stays in MakeSlot. Nothing in the constructor's ordering changes.

Other places have to follow. The devices header needs the new include and both constructor signatures plus MakeSlot updated. The parser source moves with its header. The bench helper's production-line constructor takes a vector of LineModule. The production-line test gets its helper renamed from Spec to Module, and its text test becomes LineModuleText with a TextCase struct. Any other caller of ParseModuleSpec or includer of module_spec.h, probably the command-line front end that reads module lists, still needs a look and must move too. Otherwise the build breaks on the missing header. Build files that list sources by name may also need the new file name.

For tests, the existing ones already pin down what matters, once renamed. The production-line test runs five modules with differing serials, the first and fourth sharing an ID, and some with their own PANs, channels and faults, and checks that each keeps its own records, which covers the slot wiring through `entry`. The text test covers accepted and refused strings, and checks that faults parse on top of what is given, with silentBootLoader kept from before. That shows parsing still layers onto an existing entry. If both pass unchanged apart from names, the rename has kept behaviour.